Sound keyframes on a sequence's sound channel should play their file when the timeline reaches them, as callback keyframes already fire. Calling runAnimationsForSequenceNamedTweenDuration with a non-zero duration should first ease each animated property from the node's present value to the sequence's first keyframe values over that time, then run the sequence. Both need to hold for any position or scale type a file uses, not only plain points. Files made in the editor rely on both: effects timed to frames, and smooth hand-offs from one animation to the next.

Right now captureBaseValues records a node's starting values by reading getPosition, getScale and the other getters directly. The Setter's apply, though, treats keyframe values as file units: a position can be measured from the top or right of the parent, given as a percentage, or multiplied by the resolution scale. A tween that starts from raw node values and ends at keyframe values would mix the two unit systems whenever the position or scale type is not the default one. So I want one place that reads a node's value back in file units, a read method on Setter that undoes apply for each position subtype and for scale type 1. captureBaseValues and the tween can then both use it.

In read, the edge cases are a parent with zero width or height for percentage positions, a resolution scale of 0, and a node with no parent. For that last one I fall back to the root container size, the same size apply uses. Sprite frames cannot be meaningfully read back and tweened, so captureBaseValues should skip properties of that type and not store a wrong base value.

For sound, the sequence's sound channel needs to be scheduled next to the callback channel. At each keyframe time it plays the named file. When the file is missing, the audio side probably reports it on the console with the name in the message, and the test can catch that output.

The test document gets one sound keyframe at 0.3 s on "Move", in the sound channel that is empty today. With stdout captured, "hit.wav" must not appear by 0.2 s and must appear by 0.5 s, which pins the keyframe to its time. For the tween, I take the sprite's position after "Back" and call runAnimationsForSequenceNamedTweenDuration("Move", 0.2f). After 0.1 s the sprite should be half way to Move's first values, which the test expects at from / 2. That checks both the linear blend and that read returns values apply can take back. At 0.7 s "Move" should be 0.5 s in, with x at 50, which shows the sequence starts once the tween ends.